Every time a serial port is opened, the code scans every process's open files to see whether someone else already has the device. Discovery opens the same ports again and again on each pass, so that scan keeps repeating and costs a lot. Repeated checks should be cheap. A port must still be left alone when another process opens it between our uses, whether by its own path or through a link to it, and must become usable again once that process lets go.

Today `SerialPort::Open` calls `detail::IsDeviceOpenElsewhere(port.st_rdev)` on every call. That function walks the process directory and closes it at the end, so the full scan runs each time. I don't want a plain time-based cache: it would miss a process that opens the port right after a check and would hand us a busy port. Instead I'll give each `SerialPort` an inotify-based watcher that sees opens and closes of the node. Inotify watches the inode, so an open through a symlink is seen too. The watcher rescans only when there was open or close activity, after lost events (`IN_Q_OVERFLOW`), when the device number changed, or when its own refresh interval has passed. If it cannot get an instance or a watch, it falls back to the scan. The instance is created lazily, because a user gets few of them. When a pty node goes away its watch ends with `IN_IGNORED` and the entry is dropped.

Our own open and close also produce events. `Close` therefore has to report the end of our use, so that exactly one open and one close are discounted, and anything beyond that marks the entry stale. For that, `Open` records the path in a new `m_strPath` member, and the header needs the forward declaration and both members. The test should open and close the port a few times, then have a child open it by path and through a symlink. `Open` must refuse twice in a row, and must succeed once the child is killed.